The numeric fields in the math tools misread Italian decimals. In the calculator's x field and the plotter's range fields, "1,5" is not taken as 1.5. The plotter behaves as if "0,5" and "0,25" were both 0, and "1,5 2" or "1.000,5" are not refused as unreadable. Each field should hold a single number, with either a comma or a point as the decimal mark, and anything else should be refused. A comma inside an expression should still be a syntax error. Separately, the root search reports a "root" where the sign only flips across a pole, as with 1/x from -1 to 0.7. It should refuse that case instead.

Today the typed fields probably go through the list-directed reader, read_list_real and its kin. That reader treats a comma as an item separator and reads only the first item. So "0,5" becomes 0 and "1,5 2" passes as 1. I want a stricter reader for typed fields. It should take one number with optional surrounding blanks and either a comma or a point as the decimal mark. It should refuse empty or blank text, a lone comma, a second number, thousands separators, trailing junk, and the slash terminator that the list reader accepts. I will call it from the calculator's x field, both for a single value and for each end of an "a><b" interval, and from the plotter's range fields. The expression parser stays as it is, so "1,5*x" still gives "Sintassi errata". The existing rejections of "abc", huge ranges and reversed ranges should keep their messages.

The root finder trusts any sign change in the bracket, so a pole inside the bracket looks like a root. Bisection or secant will close in on the pole and show some number. It has to notice that the function grows without bound, or does not approach zero, near the point it converges to, and then report "Operazione non consentita". The check must not reject a genuine root that sits near other roots. For x^3-x/100 on -1><0.7, the roots are -0.1, 0 and 0.1, and the dialog should show -0.1. It must also catch a pole whose neighbours are asymmetric, such as 1/(x-0.5)+x on 0><2.

Tests should pin down the comma cases, the refusals, and every pole case above. They should also cover the plotter range where "0,5" over "0,25" is refused as a reversed range rather than as 0 over 0, while "-0,5" over "0,5" is accepted. The value shown when the calculator opens also changes to "-0.1". That probably means its starting expression and interval are set, or need setting, to the x^3-x/100 case, which I still need to check.